The brevane-cloud control tool only ever works against the embedded server folder, so it cannot be pointed at a WebDAV share or used to check one. It should use whatever server the home's settings name. From the command line it should be able to choose a share, with a user and password, or go back to the built-in server.

Today CloudControl builds an EmbeddedCloudServer on CloudDrive::serverFolder(m_home) in two places: serverPath, to learn the containers, and run, for every command. The drive itself can now run on a WebDAV share through CloudDrive::makeServer, which reads the home's remote server settings. I route both places through makeServer so the tool sees the same server the sync engine does. That means holding a shared_ptr<CloudServer> and working through the base interface. Uploads need care: putFile exists only on the embedded server, so I add a helper that calls it when the server is embedded and otherwise runs beginUpload, writeUpload and commitUpload, aborting the upload if the write fails.

For choosing the server, I add a private chooseServer that takes the leading --server, --user and --password-stdin options off the argument list and saves the choice through setRemoteServer. The password goes only to the credential store, never into the settings. "--server embedded" clears the choice, and a bad URL returns a non-zero status. When --server is given with no command, run should succeed quietly instead of printing usage. The class header comment also needs to say which server the tool uses. Tests should pin down that a saved share is used by list and add, that switching back to embedded works, and that a URL with user info is rejected.